When a named proxy is configured, ports above 32767 are rejected: for example, 40000 is refused with the port field flagged. Every valid TCP port from 1 to 65535 should be accepted, and 65536 and above should still be refused. Legitimate proxies on high ports cannot be used today.

The test table stores the expected port in a qint16. The existing case expects "40000" to be refused on txtProxyPoortNr. That points to the port probably being parsed or held as a signed 16-bit value, so anything past 32767 fails or would overflow. The real range of a TCP port is 1 to 65535. The code that validates and stores the port still needs checking, probably to use a wider or unsigned type with an explicit upper bound of 65535. A plain signed-16 parse only rejects values because of overflow, which is the wrong reason, and it sets the wrong limit.

The expected field in the test becomes qint32 so that 40000 and 65535 can be written as stored values. I'll pin down both sides of the bound. 40000 and 65535 should be stored with type 2, and 65536 and 70000 should be refused on txtProxyPoortNr. The existing cases stay as they are: empty, "80a", "0", trimmed input, unused fields with a non-numeric port, and type 1.